When an import run stops on a bad row, the only thing a caller gets back is an error string. To point the user at the problem, or to show it in a form, a caller would have to parse that text for the row number, asset number and field. The result should carry these as separate structured values. A caller also needs a way to list the tables of an SQLite file before choosing one. Today the only feedback is a refusal that says how many tables the file holds.

Today runImport records a failure only as a composed string in ImportResult::error. That happens in two places. In the refuse lambda, a value fails to convert and the text names the row and field. In the catch around assets.save, the text names the row and the asset number. In both places the error is set only when keep(batches.commit()) succeeds. When the commit fails, whatever keep does fills the error instead, so the row is not the real cause. I'll add an optional refusal record holding the row, the trimmed ASSET_NO, the field, and the reason. I'll set it inside the same condition, so it appears only when a row really was refused. The field stays empty when save threw, and the reason is the exception text. A UI can then act on these values without parsing the message.

For the table picker I'll add a function that returns the tables of an SQLite file. It returns an empty list for a missing file or a non-database file, rather than throwing the way openImportSource does. Tests should cover three things. First, a bad PURCHASE_COST on row 4 gives row 4, asset IM04 and that field. Second, a duplicate gives an empty field and the save's message as the reason. Third, the two-table database lists both tables, and a CSV file yields no tables.